The source does not follow one layout style. Long diagnostic calls run past the line width. Operators break at the start of a continuation line in some places and at the end in others. Closing namespace comments have one space before the slashes instead of two. Reformat this file like the rest of the codebase so it reads consistently and automatic formatting checks stay quiet. Behaviour must not change.

In ReadPictureList, the diagnostic for categories past kMaxCategories is written on a single line that is longer than the width used elsewhere. The diagnostic for a category holding more than kMaxPicturesPerCategory pictures puts the string concatenation operator at the front of its continuation line. The closing "} // namespace jigsaw" has one space before the comment. The other files getting the same treatment point to one project-wide style: a trailing operator before the break, the continuation aligned under the first argument, and two spaces before a trailing comment. So I apply that layout here rather than choosing my own.

The edit is purely whitespace. The message texts, the == comparisons against the limits, and the break after each diagnostic stay as they are. It is easy to slip while rewrapping a string concatenation, so I check that every literal and its spaces come out byte-for-byte the same. No new test is needed. The existing picture-list tests, and probably a formatter check in the build, should still pass unchanged.